The main window still builds in several shapes depending on which headers a build can find. If the commands part, the pressure test or the seal change is missing, it compiles anyway, with no menu bar or status bar and with those service procedures quietly doing nothing. Every one of those modules is now part of the program, and the startup code creates them all. The main window should always be built with its full menus, status bar and service procedures. Reading the instance number from the command line should follow one shared rule, not a private copy.

Today TMainForm turns on features only when their headers happen to exist. If "ui/MainFormCommands.h" is found, ZENTROVA_MAINFORM_COMMANDS gets defined, and the class inherits TMainFormCommands. The same test decides whether buildComponents calls SetupCommands and attaches MainMenu1 and StatusBar1. It also decides whether Timer1Timer and lostLink call UpdateMenus and whether sequenceCleanUp clears status panel 1. Modes 14/15 and 18 in stepMode use ZENTROVA_HAS_PRESSURE_TEST and ZENTROVA_HAS_CHANGE_SEAL, and when those are off they treat the procedure as not busy. A build that misses a file therefore still succeeds, but the program has lost its menus or its service procedures and nothing reports it.

These guards made sense while modules were being added one at a time. They are wrong now. The startup code is becoming one ordered createForms list that builds ChangeSeal, PressureTest, the configuration dialog, the editors and the other windows. The commands file is losing its own __has_include guards in the same step. Keeping optional paths in the main window would leave untested variants that no real build should produce. So I include ChangeSeal.h, PressureTest.h and MainFormCommands.h unconditionally, and in the header I make TMainForm plainly derive from both TUxForm and TMainFormCommands.

That also changes what some code has to allow for. With SetupCommands always called, MainMenu1 and StatusBar1 should exist afterwards, so I attach them directly without the null checks. If SetupCommands ever left one of them null, that would be a bug worth catching, not something to skip over. In stepMode I keep the `PressureTest && PressureTest->Step()` and `ChangeSeal && ChangeSeal->Step()` checks, though. The globals are set by the startup sequence, and a harness that skips creating them should still end the mode cleanly rather than crash. CheckErrors had a second path without commands: it called DisableInstrument itself and, when that succeeded, SetMode(3). That path goes away, and SetInstrumentEnabled(false) is the only route. Before removing it, I need to confirm that SetInstrumentEnabled still ends in the mode the old fallback chose.

FormCreate parses the instance argument inline. It clears Instance, then takes the first argument only if it is exactly "1", "2", "3" or "4". The startup comment now says the main window fixes the instance string before the configuration dialog, the instrument state and the log read settings with it. So other code depends on this rule, and it should not live as a private copy here. I call instanceFromArgs(args_) instead. That helper probably belongs next to setInstance in platform/Instance.h, and it must keep the same behaviour: an empty list gives an empty instance, only the first argument counts, and anything other than the four digits, such as "0", "5" or "12", is ignored.

There are smaller follow-ups. The header's IsClosing can sit on one line. The commands file needs its pressure-test and seal-change starters made unconditional, so StartPumpPressureTest drops the [[maybe_unused]] on mask. The OnSetDefaultSequence and OnApplyConfiguration hooks must always be wired. Any build file that treated these sources as optional also needs a look.

For tests, the commands suite should stop guarding the sequence-dialog test, and a new test should check that a saved configuration reaches the main window. On the main form, I want to pin down several things. The menu bar and status bar are present after construction. Modes 14, 15 and 18 reach PressureTestDone, SystemPressureTestDone and SealChangeDone when their step reports done. A monitor-stopped sequence disables the instrument through the commands path. The instance is set from a valid first argument and left empty otherwise.